The simulator's analog output modules do nothing: every command sent to a 7342 or a 7347 gets no answer, as if the module were absent. Host software that sets outputs, reads them back, calibrates them or reads the 7347's digital inputs cannot be tested against the simulator. The 7342 should accept and echo its single output in its configured range and data format (engineering units, percent of span, or hex), refusing values out of range. The 7347 should drive four ±10 V outputs A to D, report its seven digital inputs, and take part in synchronized sampling and polarity settings.

Today handleAnalogOutput ignores the module, the command and the time and returns std::nullopt, so an AnalogOutput module is silent to every lead character. The whole family needs real behaviour. It also has to fit in with how sync sampling works elsewhere. takeSyncSample currently sends AnalogOutput through the same digitalSyncSample as DigitalIO. That helper is being replaced by digitalData, port7469Data and digitalSyncReply, so the analog output file needs its own sample function, quadOutputSyncSample, which takeSyncSample calls for this family.

Both models share one family, so I branch on protocol::familyKey(m.model) == "347" instead of splitting the family. For the 7342 the range matters. The low end is 4 when typeCode is 0x31 (the 4–20 mA case) and 0 otherwise. The high end is protocol::fullScale(typeCode). The low two bits of m.format choose the data format. Format 1 is percent of span written as "+000.00". Format 2 is three hex digits scaled to 4095. Anything else is engineering units as "00.000". Writes and read-back go through the same mapping: one function turns text into an engineering value and one turns the stored value back into text. That way "$AA6" echoes exactly what "#AA" would accept. The stored value stays in engineering units in m.outputs[0], so a later change of format still reads back sensibly.

Bounds are the main edge case. Converting percent or hex back to units can land a hair past the limit through rounding. So I allow a 1e-9 slack on both ends and refuse anything further out, along with malformed bodies: hex that is not exactly three hex digits, or text that is not a decimal number. A zero span guards against division when producing percent or hex text. For the 7347 a write is a channel letter A–D followed by a decimal in −10 to +10. Anything else is refused. Read-back uses a signed "+00.000" form. Plain "$AA6" returns channel A, and "$AA6A" to "$AA6D" pick a channel.

The 7347 also carries seven digital inputs. I reuse reportedInputs from the digital helpers, masked to 0x7F. "$AA8" answers "!" plus two hex digits plus "0000", and the sync sample has the same shape without the lead. "$AA9" uses digitalSyncReply, which reports whether the sample is fresh and marks it as read, exactly as the digital modules do. Polarity ("~") goes to polarityCommand for the 7347 only. The 7342 has no inputs, so it stays silent there.

Calibration is common to both. "$AA0" and "$AA1" store the 4 mA and 20 mA points. "$AA301" and "$AA3FF" nudge m.outputTrim[0] up or down by one. Each one bumps a counter in m.calibrations so tests can see it happened. Any other "$" body falls through to nullopt rather than being guessed at. I keep these as accepted() replies so they frame like other acknowledgements.

Tests should pin down the following. For the 7342, round-tripping in each of the three formats, including a 4–20 mA type where 0% maps to 4. Refusal just past each end and of a malformed hex body. For the 7347, per-channel writes and read-back with signs, and refusal of channel E and of ±10.001. "$AA8" masking off the eighth input bit. "#**" followed by "$AA9" reporting fresh once and then stale. The trim counter moving in both directions, and the 7342 staying silent on "~".